The SSE2 path that bilinearly samples four pixels at a time should stay fast. Its per-group blend helper must not become a real function call, whose inputs and the caller's loop state then travel through memory. Results must stay bit-identical to BilerpPortable.

BilerpFour is currently a plain inline function, so whether it is inlined is left to the compiler. Its caller, SampleLinearWrappedFour, is taking on the tail of the row inside the same loop. The loop will now have, besides its existing fallback branch to SampleLinearPixels, a partial-store branch for the last group, so the body grows. That makes it more likely the compiler keeps BilerpFour out of line. As a call, the two index arrays go through pointers, the fx/fy vectors are passed as arguments, and the loop's running x, y and constant vectors probably have to be saved around it. That undoes much of the point of the four-wide path. Restructuring the caller to stay small enough, or turning the helper into a macro, would both be more invasive than forcing the decision.

I mark BilerpFour with [[gnu::always_inline]] and say why in its comment. GCC and Clang honour it; I still need to check how any other compiler the project builds with treats the unknown attribute. The arithmetic does not change. Tests should still pin down bit-exact agreement with BilerpPortable, including pixel counts that are not a multiple of 4 and groups that touch the last column. Whether inlining actually happens is best checked in the generated code or a benchmark, not a unit test.